The test that checks the example export run script fails when no file was written does not build. It calls SourceDir() without qualification, but the other test helpers it uses live in the kortest namespace. The test should compile and run again.

Inside RunScriptFailsWhenNoFileWasWritten, the scratch setup copies examples/run-export.sh from SourceDir() into the scratch directory. Every other helper in that block is called with its namespace: kortest::ScratchDir, kortest::WriteFile and kortest::RunCommand. The bare SourceDir() therefore probably does not resolve. Either the helper exists only as kortest::SourceDir, or a file-local version was taken out and not replaced. In both cases the test file fails to compile.

I plan to qualify the call as kortest::SourceDir() rather than add a local using-declaration or a new wrapper. That matches how the file calls the other helpers and keeps a single definition of where the source tree is. I still need to check that kortest::SourceDir exists, returns something that works with operator/, and is reachable from the headers this file already includes. I should also search the file for other bare SourceDir() calls. No new assertion is needed: once the test builds, its existing expectations about the script failing with no output file cover the behaviour.